Our tests guard against hangs with timeouts picked one by one: ten seconds in one place, thirty or sixty in another, one or three seconds elsewhere, and Qt's own default in a few spots. On a slow or loaded machine, or under sanitizers, the short ones fail tests that would have passed, and the long ones make a real hang slow to report. We want one shared limit that means "this has hung" and applies to every wait in the tests. A test should then fail only when something truly never happens, whatever machine it runs on.

In the DeferredComputation tests there are two kinds of waiting. The first is testing_support::waitUntil, always called with an explicit 10000 ms. The second is a pair of hand-written spin loops that give up after std::chrono::seconds(10). One loop is in Gate::pass, which holds a worker until the test sets open. The other is the computedWithoutEvents lambda, which waits for a worker without turning the event loop. None of these numbers is a real expectation. Each is only a guess at how long is too long before we call it a hang. Other test files make their own guesses: 30000 for the CSV and JSON views, 60000 for the twin-window comparison and the paste tests, 20000 for image settling, 1000 for the onboarding window becoming active.

These guesses drift apart and fit only the machine they were tuned on. A sanitizer build or a busy CI runner can push a legitimate conversion past ten seconds. The one-second wait for window activation is tight anywhere. So the fix is one project-wide hang bound in the test support code, and waitUntil should default to it. Call sites waiting for "eventually" then drop their second argument, and the spin loops that cannot use waitUntil compute their deadline as std::chrono::milliseconds(testing_support::hangMs). I could raise each literal to something generous, but that would leave the same scatter to drift again. I could give every helper its own timeout parameter, but no caller has a better number than the shared one.

Gate::pass needs care. Its deadline is only a backstop, so a worker does not block forever if an assertion fails before the test opens the gate. Suppose the gate gave up sooner than the test's own waits. It could then release itself while the test still expects the computation to be busy, for example between the second run call and the check that isBusy is still true. Tying both to the same bound means the gate never opens on its own while the test is still waiting within the limit.

Some durations are not hang bounds and must stay as they are. The sleep for DeferredComputation::pauseMs is the point of the paste-versus-typing test, and drainEvents(20) is a fixed amount of event processing. Both are deliberate and unchanged.

Elsewhere the same idea applies. The Twins::agree default and the image screen's settle helper lose their own timeout values. qWaitForWindowActive gets the bound passed explicitly instead of Qt's default, and in shownView its result is now checked instead of discarded. The sanitizer probe moves from QTest::qWaitFor to waitUntil, which means including the support header. The accessible-names test had a three-second wait whose result was ignored. It should now assert, and should also wait until nothing is pending, not just until two snapshots match.

No new test is needed for the constant itself. The existing tests are what exercise it. What matters is that every wait still asserts a condition that eventually holds, and that the bound is clearly larger than any deliberate pause, such as pauseMs, so a slow run is never read as a hang.